The test helpers reach straight into the main window's internal members: the session, the current widget, the table models and the hosted dialogs. The window's internals now sit behind accessors, so these tests must go through that public surface and no longer read its raw fields.

In this test fixture, `open` takes a `ProjectSession &` from `window->session` and fills `pageInfoList` with one entry per page. `lines()` returns `window->session.pageLines` by const reference. The window no longer exposes `session` as a plain member. The sibling tests show the replacement accessors: `projectSession()`, `canvas().currentWidget`, `parameterModel()`, `widgetModel()`, `hostedDialogs()` and `setSkipNextSnapshot(true)`. This file only touches the session, so I switch both uses to `window->projectSession()`.

`lines()` is a const member but returns a reference into the session, so `projectSession()` probably needs to be callable through the pointer from const context. I should check whether it has a const overload or whether the window pointer is non-const. The accessor also has to hand back a reference, not a copy. Otherwise `open` would edit a temporary, and `lines()` would return a dangling reference. The existing tests on snapshots and line contents are enough to confirm that behavior has not changed.